Opening a Wine registry file such as system.reg is slower than it should be. These files run to megabytes, and building the key index walks every key path one byte at a time, folding case and hashing as it goes. The whole file is also kept in ordinary heap memory. I want loading and indexing to be noticeably cheaper on large files, while every lookup returns exactly what it does today: case-insensitive ASCII matching, empty path parts ignored, escaped and non-ASCII paths still found.

Today `PlainKeyPathHash` runs over a key line one character at a time. It stops at "]", gives up on any byte of 0x80 or more, and gives up on a lone backslash. For each "\\" pair it emits a single "\" into the hash, and only when a non-empty part follows, so empty parts drop out as `KeyPathLookupForm` drops them. Each letter is lowercased before it goes into the `PathHash` FNV-1a step, and `PathHashOf` hashes a lookup form byte by byte in the same way so the two agree. That keeps strings off the heap, but there is still one multiply and a handful of branches per byte across megabytes of key lines. The file text itself lives in a plain `std::string`.

I'll hash eight bytes at a time with `NameHasher` instead. Lowercasing has to happen a word at a time too, so I'll write `SmallAsciiLetters` with a SWAR trick. Masking each byte to 7 bits and adding 0x80-'A' sets a byte's top bit when it is at least 'A'. Adding 0x80-'Z'-1 sets it when it is past 'Z'. Neither add can carry into the next byte, because 0x7F plus the larger constant stays under 0x100. Then `~word` leaves out bytes that already had their high bit set, and shifting the 0x80 flag right by two gives the 0x20 that lowercases a letter. Non-ASCII detection becomes an OR over every word, tested against 0x80 in each byte at the end.

Word hashing can't skip bytes in the middle, so it can't drop a backslash the way the old loop did. I'll turn the rule around and define the hash over the *written* form, with doubled backslashes. `PathHashOf` then builds that written form from the lookup form by doubling each "\" and hashes it through the same `WrittenPathHash`, so both sides land on the same value. Any line whose written form isn't already canonical has to fall back to `ParseKeyLine`. `PlainKeyPathHash` now finds "]" first, then checks every backslash. It rejects one at the start, one that leaves no part after it, a single backslash (an escape), and three or more in a row (an empty part or an escape). Empty-part lines used to take the fast path and now take the slow one. That costs a little but the result is the same. Non-ASCII lines also go to the slow path, as before, and their lookup forms are hashed by `PathHashOf` over bytes. ASCII lowercasing there is a no-op on an already folded form, so it stays consistent.

For memory, the text becomes `LargeText`, a `basic_string` on `LargeBlockAllocator`, probably backed by huge pages since its header is in memory/huge_pages.h. That has to reach through the rest of the code. `ParseText` in the header takes `LargeText`, `Parse` builds one from the view, and `ReadRegularFile` gains a `LargeText` overload. I'll get that overload by templating the existing body rather than duplicating it. Taking a `string_view` of the text keeps working.

I still need to check how `NameHasher::WordAt` fills the final partial word. If it pads with anything other than bytes that have the high bit clear, the non-ASCII OR could misfire. The hasher is seeded with the length, so paths that differ only in trailing padding shouldn't collide.

Tests should cover the following:
- Mixed-case ASCII paths found under any case.
- Path lengths of 7, 8, 9 and 16 bytes.
- A path with an empty part and a leading or trailing separator, each still found through the fallback.
- An escaped character, and a UTF-8 path.
- `SmallAsciiLetters` on the neighbours '@', '[', '`' and '{' and on high bytes such as 0xC1 and 0xDA, none of which may change.